The UI tests drive text entry through a separate low-level keyboard helper. Each typing step is a hand-assembled sequence of activate, click, fake-focus, type-over and press-Enter calls. This is verbose, easy to get out of order, and it runs next to the test's own Click instead of through it. Typing into a field and pressing Return should each be a single, uniform step, as clicking already is.

In each test, entering text into an edit now takes several typedkeys calls around Click. First Activate on the widget, then Click, then FocusAsAClickDoes, then TypeOverFocused, and for the serial field also PressEnter. The field-walk test repeats the Activate/Click/FocusAsAClickDoes pattern before it checks that QApplication::focusWidget() is the control. The trouble is that Click alone is not trusted to activate and focus the widget, so every call site patches that up by hand. I'd rather have the test fixture's own input layer do it: Click should leave focus the way a real click does, Type(control, text) should type over the field, and PressKey(form, key, modifiers, text) should deliver Return with its "\r" text.

This has consequences. Click (or the fixture code behind it) probably needs to take over the activation and focus that the removed helpers handled. Otherwise the focus check in the field walk will start reporting "takes no focus on a click" for fields that do take focus. The Type/PressKey helpers need a look or writing if they don't exist. Tests should confirm that the serial still lands in Edit21 and is committed by Return, that Edit466's saved job shows up in JobListLabels, and that the focus check still passes for focusable fields.